Several source files have lines that run past the project's column limit, and a few inline lambdas passed as call arguments are hard to read when wrapped. Bring the save-file chooser's dialog hookup within the limit and make it easier to read, without changing behaviour.

In FileDialogChooser::chooseSaveFile the whole completion handler is written inline as the last argument to QObject::connect on QDialog::finished. Its capture list alone (dialog, plus done moved in) pushes the opening line past the limit. The body reads selectedFiles(), builds an optional path only when the result is QDialog::Accepted and the first entry is non-empty, calls deleteLater() on the dialog and hands the result to done. I want to bind that lambda to a named local, answer, and connect it on its own short line. Only the test file gets the same treatment; the other files just have their long lines wrapped. I prefer this to splitting the connect arguments over several lines, because the handler body is long enough that a name helps.

One subtlety is that answer is a const local passed as an lvalue. connect therefore copies the lambda instead of moving it, which copies the captured done. That is fine only if done's type is copyable. It is probably a std::function, but I need to confirm this. The handler still runs once per dialog and deletes the dialog afterwards, so nothing else changes. Existing tests should still pin down the behaviour: a cancelled or empty selection gives nullopt, an accepted selection gives the path, and the dialog is released.